The desktop session test for the script editor is unreliable. It types into the script dialog while that dialog is not the active window, so select-all and other key input may not land as the test expects. The test should drive the editor dependably on every run.

Inside WhenModalOpens for "FormScript", the test casts the widget to ScriptDialog and then sends key events straight into MemoScript. In the first case that is a Ctrl+A. In the second it is the text "zzz" followed by Ctrl+Shift+Q. Nothing in those callbacks activates the dialog first. Whether the modal becomes the active window depends on the platform and the window manager, and under an offscreen or headless session it may never happen. Shortcuts and focus-dependent behaviour in the memo can then behave differently, which probably explains why this test is flaky.

The simplest fix that matches what a user would have is to call QApplication::setActiveWindow(dialog) right after the null check, in both callbacks. Waiting for activation with QTest::qWaitForWindowActive could hang or fail on platforms that never report activation. Other tests that drive modals the same way may need the same treatment, but that still needs a look. The test should keep checking the text the memo showed, and that the edit is kept or thrown away as before.